The control-key characters (Enter, line feed for Ctrl+Enter, Backspace, Tab, Escape) are spelled out separately in the terminal decoder, the browser key mapping, the line editor and the keypad table. Sometimes they appear as named constants and sometimes as literals. Give them one shared definition next to the scan codes, so every producer and consumer of key events agrees on these values.

Right now each place invents its own names for these characters. The browser-key code has its own enter, line_feed, backspace, tab and escape. The line editor keeps private backspace and enter. The terminal decoder uses '\r' and 0x08 literally, and names 0x1B as its own esc. KeypadKey stores a char with '\r' for Enter. Nothing breaks today, but the agreement between the decoders and the line editor is implicit. The Ctrl+Enter rule (10 instead of 13) is also repeated in several spots. The natural home is the PC keyboard header, which already names the scan codes. So I'll add the five characters there as uint8_t constants, following console conventions, and note that line feed is what Ctrl+Enter gives.

The users then switch to these names. KeypadKey.character becomes uint8_t so it can hold character_enter directly. The keypad emitter's cast then goes away. The line editor also loses its local longest_line and now uses longest_typed_line, which presumably lives elsewhere, so that needs checking. Tests should confirm that Enter still gives 13, Ctrl+Enter gives 10 from every source, and Backspace, whether sent as DEL or Ctrl+H, gives 8.